The SQL window misbehaves in several everyday cases. When the database or connection rejects a statement, on Run or on the grid's Refresh, the error escapes the window instead of appearing in its message panel. Running an empty editor reports "0 Affected" as if something ran. After typing over a selection, Run can execute the old selected text rather than what is now in the editor. Nothing records whether the editor holds typed, unsaved text, so logoff cannot warn before closing SQL windows. Each of these should behave as the user expects.

Today RunSql checks FConnection and connects FOwnConnection before doing anything else, then works out FQueryRecCount through the dictionary's DB helper and calls Execute. Any std::exception from those steps, or from ShowResult afterwards, leaves the method and goes up to whatever handles errors above the form. The Refresh button in CreateLowerArea detaches the model, re-executes qrySql and calls ShowResult with no handling either. So a typo in a statement or a dropped connection probably ends in a generic error report, while the form is left with "Executing..." in memInfo and a detached model. I want these failures to appear in memInfo, in red, and leave the window usable.

I'll add one helper, ShowFailure, that closes the query, appends ExceptionMessage(error) to the info lines, turns the panel red and hides the grid. RunSql wraps the connection check, the connect, the record-count decision and Execute in a try, and wraps the ShowResult and status block separately, because a result set can open and then fail while being fetched. The success path returns from inside that block. Otherwise control falls through to the code that sets FElapsed, hides the grid and writes the "Affected" and seconds lines. That code was the old else branch, and it now runs after a caught failure as well. EAbort must still be rethrown in both places, since it is the silent cancel and not a database answer. Moving the connection check inside the try is deliberate: "Connection is not defined" and a failed connect are shown the same way as a rejected statement. Refresh gets the same treatment. It clears FInfoLines first, because no "Executing..." line is pushed there, and then calls ShowFailure.

An empty or whitespace-only text should not reach the database at all. RunSql currently runs it and prints "0 Affected". I'll test text.trimmed() first, close any open query, put a fixed "Nothing to run" line in memInfo, hide the grid and return, before anything touches the connection.

TextToRun relies on QScintilla's hasSelectedText, but that flag stays set after the user types over a selection, so selectedText() can return the replaced text. Asking Scintilla directly with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND every time is reliable. When end > start I take text(start, end), otherwise the whole text. The casts from long to int are fine for any editor size this tool deals with.

The logoff prompt elsewhere needs to know whether a SQL window holds typed text. I'll add HasUnsavedText, which is true when the editor reports modified and the trimmed text is not empty. For that flag to mean "typed by the user", every programmatic fill has to reset it: LoadSqlFile and SetSqlText call setModified(false) after setText, and tbSaveClick does so after the atomic write. Data windows fill their statements through SetSqlText, so they should never trigger the question. I still need to check that every other caller goes through those two functions.

Tests should cover these points. A bad statement leaves a red memInfo containing the database's message, with no exception escaping, and the grid hidden. Refresh after the table is dropped behaves the same way. An empty editor shows the "Nothing to run" line and no "Affected" line. After selecting text and typing over it, Run executes the editor's current content. Loading, setting and saving leave HasUnsavedText false, while typing makes it true. The logoff test in the main window already expects the question for one typed window and expects the tab to stay when the user declines.